On a ragged vertical grid, with columns under a title and small marks in vertical form set in their own cells, the page segmenter can give out a column's head as its own vertical region that lies inside the vertical region of that column's foot. The recogniser reads everything a region's box holds, so those characters are read twice and the output repeats text. No two vertical regions should substantially overlap. The ragged-grid page that an existing test builds should also be usable as a fixture by more than one test.

The existing test RaggedFootOfAVerticalGridStaysInTheColumns builds its page inline. It lays out a set of vertical columns, each stepped 93 pixels to the left, and places three bytes of text per cell down each column. It segments the page as a 1-bit image and then checks only that the result is not empty and that every region below top 560 is SEG_VERTICAL. That check is about type alone. It says nothing about regions containing one another, so a head region sitting inside a foot region passes it.

The cause is probably in how the segmenter splits ragged vertical blocks. The small marks break the rows into blocks of unequal width, and the head of a column can stand apart from its foot. That head then comes out as a separate vertical region even though the foot's box already covers it. The segmenter fix lives elsewhere. In this file I want the page to be shared and the overlap caught by a test.

I am lifting the page construction into a helper, RaggedVerticalGrid, that returns the kvtest::Page. That way both tests use the same layout rather than two copies that could drift apart. The existing test keeps its assertions unchanged, and its comment is reduced to the claim it checks. The description of the layout moves to the helper, with a note that a column's head can stand apart from its foot.

The new test, NoVerticalRegionLiesInsideAnother, checks every ordered pair of distinct vertical regions. For each pair it asserts that Share of the two boxes is below 0.75. I use a threshold instead of strict disjointness because adjacent columns may touch slightly without being read twice. Because both orders of each pair are checked, a small box inside a large one is caught whichever way Share is defined, though I still need to look at Share to confirm what it measures. Non-vertical regions are skipped, because the double-reading concern here is only between vertical regions. The failure message names both boxes' left and top so the offending pair can be found.